There is no test that scrolling the wheel over a per-display brightness slider, once the pointer has rested on it, changes that display's brightness. The two-displays-with-panel-open setup is private to the panel-rows tests, so other test files cannot reuse it. Wheel adjustment of sliders should be covered, and the shared setup should be reusable.

Right now PanelRows derives from AppTest and has its own SetUp. It plugs "Left" at x 0 and "Right" at x 1440, relaunches, clicks the status item and asserts the panel is shown. That same setup is now wanted in the shared fixture as TwoDisplaysPanelTest. So I remove the members and SetUp from PanelRows and derive it from that class. The storedCurves helper stays where it is. The left and right IDs come from the base, so the existing tests keep working without edits.

The new test pins down wheel behaviour. A slider only listens to the wheel once the pointer has come onto it, moved a little and rested there. The shared hover now does the small second move, so the test calls hover on "slider-<left>", advances 300 ms, scrolls by a dy of -5, advances 30 ms, and expects Left's brightness to be 0.95 to within a few ULPs. I put it in its own anonymous namespace block after the existing tests. The level it checks is 0.95, which is probably from a 1.0 start, and that is what I want fixed.